In the member list, a BASIC program's preview icon is drawn so small that its characters cannot be read. Hovering over a program's name should show its first few lines as readable text. That way a user can tell what a program is without opening it. Pictures and other members should behave as they do now.

Today the worker in MemberPreviews::start reads each wanted member and renders a QImage with memberPreview. It then queues deliver, which emits previewReady with just the index and the image. The panel turns that image into an icon and stores nothing else. To give a tooltip I need the program's text to travel with the preview on the same generation-checked path, so a stale list never gets lines from an older run. I compute the lines on the worker with thumb::programLines, capped at PreviewLines and joined with newlines. I must do this before read.bytes is moved into memberPreview. I also pass the lines through deliver and the signal, rather than having the panel re-read the member on the GUI thread.

For non-programs, programLines probably yields nothing, so lines stays empty. MemberItem then returns a tooltip only when lines_ is non-empty. If memberPreview returns a null image, nothing is delivered at all, lines included. deliver takes a defaulted lines argument so existing callers keep compiling. showPreview and MemberItem::setPreview also need the new parameter. A test should check that GAME.BAS's name-column tooltip holds its three lines exactly.